A bad Check value under the [Link] section of the bridge's ini file, such as "30s" or "-1", is not reported in the way other bad keys are. It should produce the usual one-line error that names the key and its value (for example "[Link] Check=30s"), so users can find and fix the mistake quickly.

The bridge's config validation already has a data-driven test, checkNamesTheBadKey, that feeds an ini and expects part of the single error line naming the fault. It covers things like "[Bridge] Link=COM9", a missing device, and "ReadOnly=maybe". The [Link] Check key is probably read without the same validation, so a non-numeric or negative value is likely accepted silently or rejected without naming the key. I will add a check where the [Link] section is parsed. It should require a plain non-negative integer and report the error as section, key and raw value, in the same form the other keys use, rather than quietly falling back to a default.

Two cases matter: a value with a unit suffix ("30s") and a negative number ("-1"). Both need a valid TCP Link so that the Check key is what fails. Whether zero is allowed, perhaps meaning "off", still needs a look, so I won't pin it in the test. The new rows expect "[Link] Check=30s" and "[Link] Check=-1".